The fault-seam test of the odd answers and the DLL search fallback only checks that SetDllDirectoryA was called. It cannot tell whether the call was made with an empty string or with NULL. An empty string removes the current directory from the DLL search, but NULL restores the default search, which includes the current directory again. The test should tell these two apart. It should also catch a second SetDllDirectoryA call, or a SetDefaultDllDirectories call whose flags differ from the expected ones. Without this, a regression that reopens the current directory to the DLL search would pass the test unnoticed.

Today the seam writes each intercepted call to the report as "Name#N", or "Name#N failed" for the planted fault. RunSeamed then cuts each line at the first space and keeps only that label in SeamRun::calls. The OddAnswersAndTheDllSearchFallback test sets fellBack from whether "SetDllDirectoryA#1" appears in calls. That confirms the fallback happened, but not what it did. SetDllDirectoryA("") and SetDllDirectoryA(NULL) give the same label, and they have opposite effects on the current directory. SetDefaultDllDirectories is checked only by count, so its flags are never seen.

For the seam to know the arguments, it has to record them. In the seam file I am letting Fails take an optional argument string and append it after the label, before " failed". I am also adding a helper that quotes a string or writes NULL. SetDllDirectoryA then records path=..., and SetDefaultDllDirectories records its flags in hex. Only calls whose arguments affect the DLL search get this. Other calls keep their plain label, so existing expectations against calls stay valid. On the test side, I keep calls exactly as it is, since other tests compare against it. Next to it, in the same order, I add a SeamRun::lines member holding the full report line. The SeamRun aggregate initialiser in RunSeamed needs an extra empty member for this. The "open N" line is still routed to open and does not go into either list.

The alternative would be to parse the arguments out into a structured field, or to have calls keep the whole line. The second option breaks every comparison elsewhere, and the first is more machinery than a few exact string matches need. Matching the whole line is strict, and I want that here. The fallback must show exactly as SetDllDirectoryA#1 path="", and a planted failure on that call would add " failed", so it would not match. None of the current cases plant a fault on SetDllDirectoryA, so that strictness does not change any expectation.

In the test, fellBack is now true only for the exact line with the empty-string path. I also require that SetDllDirectoryA#2 never appears, so there is no second call resetting the path, NULL or otherwise. For SetDefaultDllDirectories, any line that is recorded must start with "SetDefaultDllDirectories#1 flags=0x800". I compare with find(...) == 0 rather than equality, so a "failed" suffix in a case that plants that fault still passes, while a second call, or flags whose text does not begin with 0x800, fail. The comment on the fallback field should say the call is made instead, and the comment on RunSeamed should name childSleepMs, the parameter, rather than the environment variable.